When the shared database server shuts down while the headless service is running, the server's own messages, sent outside any statement (for example the notice that it is ending the connection), currently show up on standard error as libpq's bare text. They are not timestamped lines of the program's log. That breaks the log's uniform format and makes those moments hard to place in time or to filter. Every line the service writes to standard error, including these server notices, should be a proper timestamped log line or an indented continuation of one.

Libpq handles asynchronous server notices itself. Unless the application installs its own notice receiver or processor on each connection, libpq prints them directly to stderr. Our log lines start with a date and time. These notices arrive with none, and they appear at moments such as a server shutdown, when the connection is terminated. I still need to confirm where connections are opened. Every path that creates a PGconn, including reconnects after the retry, probably needs the same hook, or the bare output returns after the first reconnection.

I prefer a notice processor that forwards the message text into the program's own logging, trimmed of its trailing newline. The alternative is to filter or capture stderr after the fact. That would be fragile and would also catch text it shouldn't. A hook on the connection keeps the output in our format and lets the logger assign the time. Multi-line notices are an edge case. The log already seems to indent continuation lines, so they should come out as an indented continuation and not as new untimed lines.

The test should reproduce the real situation. It starts the headless service against a fresh database on the shared server and waits for "Varnex 已启动". It then stops the server, restarting it through a scope guard, and waits for the service's recovery message "又可以读取了". Finally it sends SIGTERM and waits for the process to exit. It collects all of stderr throughout and asserts that every non-empty line begins with a "yyyy-MM-dd hh:mm:ss " stamp or with whitespace. It is skipped when no shared server is available. Using QRegularExpression means the test file needs that header included.